The GUI tests repeat one idiom many times. Whenever a click opens a message box or a dialog, the test opens a scoped block, declares a ModalAnswers object with the queued responses, clicks, and closes the block so the answers are checked when they go out of scope. The pattern recurs across the run-views, attendees and history tests and the store shell test. It adds lines and braces and makes the test harder to read. I want "click this button and answer the dialogs that appear like so" to read as one statement, with the same behaviour as now.

Today each test that expects modal dialogs builds a ModalAnswers from a list of handlers. The list can contain Press(QMessageBox::No, &box), Press(QMessageBox::Yes), or lambdas that inspect the widget. The test then calls Click on a window or on the history dialog. The whole thing sits in its own brace block so that ModalAnswers is destroyed right after the click. That destruction is probably where the harness checks that every queued answer was used and stops watching for new modals. The expectations that follow, such as reading box.text, asked.text or report.text, rely on that scope having closed. One spot, the loop in the history test that undoes the runs from newest to oldest, has no inner block. There the answers object lives until the end of the loop iteration, across the LabelText and visibility checks.

What I need is a helper that takes the widget, the object name of the button and the list of answers, and does the scoped dance inside itself. I'll call it ClickAnswering. It builds the ModalAnswers, clicks, and lets the answers go out of scope before returning. That is a plain function, not a macro or a fixture method. It belongs wherever Click and ModalAnswers are declared, because the store shell test uses it too, so it can't be local to this file. The parameter type has to accept a braced list of mixed Press results and capturing lambdas, just as the ModalAnswers constructor does now. The simplest choice is to use exactly the same type the constructor takes so that brace initialisation still works. I'll check that declaration before writing the helper.

I am not folding this into Click itself with a defaulted answers argument. Many clicks in these tests open no modal at all, and giving Click an answers list would blur which calls expect a dialog. A separate name keeps that visible at the call site.

The edge cases are about ordering and lifetime. Nested handlers still work. In the preview test, the lambda handed to the second answer calls Click(preview, "cmdPreviewClose") from inside a modal, and that path goes through plain Click, so it is unaffected. The loop in the history test changes slightly. The answers are now destroyed right after the click rather than at the end of the iteration. So the checks on UndoOutcome and UndoSkipped now run with no answers object alive. That should be fine, because both checks read state after the modal has been answered and shouldn't open another one. It is worth confirming the outcome label doesn't come from a second, delayed box. Lambdas that capture by reference, like [&asked] and [&attendees], must still outlive the call, and they do, since they run synchronously inside it.

Beyond this file, the store shell test's stop-watch case switches to the helper, and any other test files using the same idiom probably should as well. I'll grep for ModalAnswers to find the rest. I'll keep ModalAnswers available for cases that need answers across several actions.

For tests, the existing ones are the pin. They should pass unchanged in behaviour, with the same messages, titles and button sets asserted and the same saved values ("777", "7778"). If the harness fails when an answer goes unused, that check still fires through the helper's scope. A quick sanity run that passes one answer too many should still fail, which shows the helper keeps the guarantee rather than hiding it.